Checking whether a very long text is a number can exhaust the stack, because the current matching may recurse per character. `IsNumber` should accept and reject exactly the same texts as today, but handle input of any length, such as a million digits, without deep recursion.

Today `IsNumber` returns false for a null string and otherwise matches the text against a `std::regex`. The pattern allows an optional sign, then either digits with an optional point and more digits, or a point followed by digits. The standard library's regex matcher probably recurses once per repeated character, so a text of a million digits can overflow the stack. A grammar this small does not need a regex engine. I will instead scan once: an optional sign, a run of digits, an optional point, another run of digits. I count the digits and accept only if at least one was seen and the scan reached the end. This accepts "1.", ".5" and "-1" as the pattern did, and still rejects ".".

The test should check that the accepted set is unchanged. It should reject "-", "+", ".", "+.", "1.2.3", "1 " and "1-". It should accept a signed text of a million digits, a point and a million more. It should also reject a million digits followed by "x", which makes sure the scan still checks that it reached the end on huge input. `DecOf` and the other converters keep their own parsing, and I have not checked whether any of them use regexes in the same way.